ImageReader's header leaves its contract vague. It never says whether EXIF or TIFF orientation tags are applied to decoded pictures. It also exposes a low-level whole-file byte reader as public API. Callers need a clear, narrow interface that states the orientation behaviour.

Today ImageReader publicly exposes readFileBytes, documented only as reading the whole file and throwing ImageError when it cannot. That invites outside code to build its own reading paths around a helper meant to serve the class's own file entry points. I am moving it under private and keeping it static for internal use. Before I do, I need to check every caller outside the class. The photo code that reads files as-is probably needs its own file read or a public reader entry point.

On orientation, the class comment describes the pixel layouts but says nothing about rotation tags. I am not applying tags inside decode, because support would differ between kinds and turning a picture is the caller's choice. So I am documenting that every kind comes back as stored, with rotation left to the caller (ImageRotation). A test should pin down that a tagged image decodes unrotated.